Filling a grid from a large query is slow and memory-hungry, and it looks frozen. Every row is first gathered into a complete in-memory table of variants and then copied again before the grid shows anything. Nothing reports progress while this happens. I want long reads to report how many rows they have covered so far, at regular intervals. I also want a way to pass a statement's rows straight to a consumer as the engine steps through them, so big result sets avoid the extra full copy.

Today the engine interface has one way to read: `query()` returns a `ResultTable` whose `cells` hold every value of every row as a `QVariant`. A caller that wants grid texts has to wait for the whole table and then convert it, so peak memory is at least the table plus its copy. Nothing reports how far the read has got. I need two things. The first is an optional progress callback on `query()`, defaulted to empty so existing callers and overrides only need a signature change; the engines would call it every fixed step of rows. The second is a streaming path, a `read()` that passes columns and then each row to a reader object.

I'm making `read()` virtual but not pure. Engines that can step natively, such as SQLite, can override it. The others probably fall back on `query()` and replay its rows, which is why the reader also gets a `fetching()` hook to report progress during that up-front fetch. A row is handed over as plain typed fields rather than variants, so integers, reals and text need no allocation. Text is a `QStringView` into the engine's buffer, so it is valid only until the next row; the reader must copy what it keeps. Blobs and other types go through a pointer to a `QVariant`, matching what `query()` would produce.

Tests should check several things. The callback fires exactly at multiples of the step and never for shorter results. `read()` and `query()` agree value for value, including nulls. A reader that keeps text copies sees correct values after later rows arrive. A failed step still reports an error through `read()`.